The calculator has no page that turns a typed component value (such as 4k75) into its marking codes: colour bands, three-digit and four-digit SMD codes, EIA-96. It also cannot read such a code back into a value. That page, "Wartość → paski" ("value → bands"), should exist and be reachable like the other calculator tabs.

The page table maps each tab's object name to a builder. Examples are "TabSheet34" for DiodePage and "TabSheet60" for ConverterPage. Tabs come to life only through this lookup, so a new page under "TabSheet63" does nothing until it has an entry here. I include the design/value_bands_page.h header and add build<ValueBandsPage> for "TabSheet63". I place it before the catalogue block, whose master tables live on the hidden panel. This page is a plain calculator and needs none of those tables. Form1::FormCreate also has to call page<ValueBandsPage>().start(), the same way the other pages get their initial click, so the fields are filled when the form opens.

The page tests then need rows for "TabSheet63". One row checks that "4k75" gives "66B" in vbEia96 with an empty vbMarker. One checks that "4k7x" empties the codes and sets the marker to "!!!". On the code side, "4702" should read back as "47kΩ". "4K7" is not a code and should give an empty value and "!!!".